The settings code and the error log each work out the user's home folder and apply the XDG rules on their own. Each has its own environment lookup and its own password-database fallback when HOME is unset. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to find per-user files, so that settings and the error log always agree on where a user's files live. The current locations must stay the same: ~/.config/chronova/registry.jsonl, ~/.local/state/chronova/error.log, and the override variables.

Right now UserSettingsPath first checks CHRONOVA_USER_SETTINGS. It then uses XDG_CONFIG_HOME only when that path is absolute, and otherwise falls back to HomeFolder()/.config/chronova. HomeFolder reads HOME and, if that is empty, calls getpwuid_r. DefaultErrorLogPath does the same with CHRONOVA_ERROR_LOG, XDG_STATE_HOME and .local/state, through its own NonEmptyEnvironment and HomeFolder. Both return an empty path when no home can be found. The logic is identical apart from the variable names and the fallback folder, so it belongs in a single helper rather than two copies.

I'll have both callers use platform's UserFile, passing the override variable, the XDG variable, the relative fallback under home and the file name. The "chronova" folder is probably added inside the helper, since both callers used it. That lets this file drop pwd.h, unistd.h and its local Environment and HomeFolder. MachineSettingsPath still needs an environment lookup for CHRONOVA_MACHINE_SETTINGS, so it switches to the shared EnvironmentText. It keeps the /etc/chronova default. I'm also removing the duplicated folder fsync from the error log and from the atomic writer in favour of one FlushFolder. That version keeps the error log's habit of treating an empty folder as ".".

Tests should pin down the following:
- An override variable wins.
- An empty or relative XDG variable is ignored in favour of HOME.
- An absolute XDG variable is used.
- With HOME unset, the password-database home is used.
- When no home exists, the result is an empty path.
- The resulting paths match the old ones exactly for both settings and the error log.
- MachineSettingsPath still honours its override.